Several error messages quote text taken straight from a file or a form field, such as a steps-per-mm entry, a channel weight, a value in an object file, or a line of a cutting file. When that text is huge, holds NUL bytes or contains line breaks, the message becomes unreadable. A line of megabytes can flood a terminal or freeze a message box. Every such quote should be cut to a short, single visible line that clearly shows when it was shortened, so the user still sees where the problem is.

Today most messages paste the offending text in whole. stepsPerMmNotNumber, channelWeightNotWhole, objectValueNotNumber and cutFileLineNotInteger each wrap `std::string(typed)` or `std::string(text)` in « ». Only cutRecordExcerpt limits its quote. It keeps the first 20 bytes by `substr` and adds "…" when there is more. That cut counts bytes rather than characters, so it can land inside a UTF-8 sequence. It also leaves NULs and line breaks in place. None of the other messages cut anything, so a hostile or corrupt file can put unbounded text into a dialog.

I want one shared helper, excerpt, in the general text utilities next to lastChars, instead of copying cutRecordExcerpt's logic into four more places. It keeps the first 60 characters, counting a character as any byte that is not a UTF-8 continuation byte (top bits 10). Because the cut happens at the start of a character, the output never ends on a broken sequence. It appends "…" only when more text follows. It shows a NUL as "␀" and turns CR and LF into spaces so the quote stays on one line. Each message then calls excerpt where it used `std::string(...)`. cutRecordExcerpt becomes a thin wrapper that adds the guillemets. Its limit rises from 20 to 60 and it gains the same cleaning as the rest.

Edge cases to watch. Text of exactly 60 characters must come back whole with no ellipsis. The check fires only on the 61st character start, so continuation bytes belonging to the 60th character are still copied. Empty text gives an empty excerpt. stepsPerMmNotNumber already handles empty input separately, so that path does not change. The quoted text is already UTF-8 after the reader converts it, so counting by UTF-8 leading bytes fits.

Tests should cover four things:
- 60 versus 61 ASCII characters, with and without the ellipsis.
- A multibyte character sitting at the boundary, which must stay whole.
- A NUL that must show as "␀", and CR/LF that must become spaces.
- At least one message, such as cutRecordNotPortValue, built from a long line, to confirm its quote is bounded.

Any existing test that expected the 20-byte cut in cutRecordExcerpt probably needs updating.